Extraction is gaining a path that creates an output file without a name and gives it its name only once it is complete. There are three steps: creating the file, naming it through its handle, and naming it through /proc. Tests cannot make any of these steps fail on demand today, so the fallbacks to the named temporary file cannot be exercised. Test runs need a TORVAK_TEST_UNNAMED environment variable that fails a chosen step with a chosen error number, optionally only from that step's N-th call onward.

The environment seams already turn variables into fault hooks for rename, read, free space and progress timing. Each hook reads its variable on every call, so a test can change the setting while the process runs. The platform TestSeams struct is getting an unnamedFileFault pointer that receives an UnnamedFileStep. A non-zero return is the error number the step fails with. I need to supply that function from the environment and register it in InstallEnvironmentSeams beside the others.

The variable takes comma-separated rules of the form STEP:ERRNO[@N], where STEP is create, handle or path. I map the enum to those words and take the first rule whose step matches. The "@N" form needs a count of calls per step across the process. I keep a static array of three atomics, because extraction probably runs on several threads. I increment the counter before looking at the variable, so calls made while the variable is unset still count toward N. When the call count is below N, I return 0. Otherwise atoi on the value stops at '@' and yields the error number. An index outside the three steps gets call 0 and never goes through the counters.

Rules without a colon, and rules for other steps, are skipped. A missing variable means no fault. Tests should check three things: each step alone fails with the given errno, "@N" lets the first N−1 calls through and fails the later ones, and several rules in one value each apply to their own step.